When a quote is turned into a service order, either through "Gerar OS" or through the pop-up copy, or when a service order is copied back into a quote, the new document probably arrives without its items' size grids. The per-size quantities then have to be typed again, and the item's quantity no longer matches its grid. Every conversion should bring each item's grid rows to the new document under its own type and number, blank sizes and fractional quantities included. The source document should keep its own grid rows untouched.

There are three ways a document becomes another: geraOrdemServico from an "Orc" to an "Osv", and copiaDocumento from "Orc" to "Osv" or from "Osv" to "Orc". They copy the header into OrcaOfic and the items into OrcaOfii. I still need to check whether any of them writes the matching GradeOS rows. Those rows are keyed by Filial, Tipo, NumOrca, TipoItem and Item, and each holds a Tamanho and a Quantidade. A copy therefore has to rewrite Tipo and NumOrca to the destination's values while keeping TipoItem and Item as they are. I will fix this where the item rows are duplicated, so all three paths share one copy of the grid instead of each path getting its own patch. The rows must be copied, not moved, because the source document stays valid and keeps its grid.

The edge cases are a row with an empty size next to a sized one, and fractional quantities. An item of 2.375 split as 2 with a blank size and 0.375 in size "G" covers both. It also checks that the grid's sum still equals the item's quantity after the conversion, so it would catch a copy that dropped blank sizes or rounded quantities.

The test loops over the three conversions with a SCOPED_TRACE. Before each case it empties OrcaOfic, OrcaOfii and GradeOS, so the document number and the counts start clean. It builds document 7 with item 2 of type "Peca" and inserts the two grid rows. It then requires Resultado::Gerado and checks three things: exactly two grid rows exist under the destination type and number for that item, their quantities sum to 2.375, and the source type still has its two rows.